The prompt dialog hands its request and answer back and forth through two shared globals, PromptText and PromptValue. To tell a cancel from an empty answer, a caller must read PromptValue after the call. The cheque amount entry does exactly that so that a cancel keeps the amount. The wanted outcome is for a cancelled input to come back as a distinct result with no global state involved. This keeps prompts testable and makes the cancel-versus-empty rule hard to get wrong. The printer offset steps must behave as they do today.

UserTalk::input now writes the question and flags into PromptText and PromptValue, calls prompt(), and returns PromptText. A cancel therefore comes back as an empty string, and only a later look at PromptValue can tell it apart. ChequeSession::amountEntry relies on that look. The offset steps in this file never check it. phase2BasePositioning returns std::nullopt on an empty answer, and phase3FinalAdjustment treats a cancelled or empty correction as zero.

I am making prompt() take the text and value and return a PromptAnswer, and making input() return std::optional<QString>, with nullopt when the reply value is AnswerCancel. I choose this over keeping a QString return plus some separate cancel query, because that would keep the hidden coupling that forced callers onto the global. With this shape every caller has to decide what a cancel means.

In this file the decision is to preserve behaviour. In phase 2, value_or(QString()) folds a cancel into the empty-answer path, so the offsets stay as they are. In phase 3 both questions are still asked, and each cancelled answer counts as an empty correction before correctionOf adds nothing. LayoutEditor::newBank gets the same fold. Form97, showForm97, ScriptedTalk and the NoTalk stub all move to the new prompt signature, and their includes of globals.h go. Tests should check three things. A scripted cancel in phase 2 leaves the offsets untouched. A cancel in phase 3 still yields corrected offsets equal to the current ones, reformatted. A cancel at the amount prompt keeps the handed-over amount.